The file helpers only report failures as finished "failed to read file" or "failed to write file" config errors. Callers that need the raw errno, or their own wording, can't react to specific causes or phrase messages for their own context. Expose errno-level reads and atomic replaces alongside the existing wrappers.

Today read_file and write_file_atomically both build an invalid_config error as soon as the OS fails, through private helpers in the anonymous namespace: os_error, read_failure and write_failure. A caller that wants to check for ENOENT or EISDIR, or to word the message itself, only gets a formatted string. I'll split each function in two. read_whole_file fills a caller's vector and returns 0 or the errno. replace_file takes a std::span<const std::byte>, which means the header now needs <span>, and returns 0 or the errno. os_error_text becomes public so callers can format errors the same way. read_file and write_file_atomically stay as thin wrappers with the same messages, so their current callers are unaffected.

Edge cases I must keep. A directory path reports EISDIR. EINTR during read is retried. Replacing an existing file keeps its mode. On failure the original path is untouched and the temporary file is removed. Because read_whole_file now uses assign on the caller's vector, stale contents get overwritten. Tests should check the errno values returned for a missing file and for a directory, and check that the wrapper messages are unchanged.